When the terminal running `orvvpn connect` is closed, the client receives SIGHUP, and that signal is not handled the way SIGINT and SIGTERM are. The client should treat a hang-up as a request to stop and shut down cleanly, disconnecting from the gateway and taking back the device, routes and DNS, so nothing is left half-configured. The usage text and the top-of-file comment should say that SIGHUP ends the connection.

Today `main` blocks only SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before any thread starts. The session's signalfd, created when `handleSignals` is set, watches the same three. SIGHUP is neither blocked nor read, so a closed terminal probably kills the process through the default action. That skips the orderly stop path in `TunnelSession::run`, meaning no Disconnect and no restoring of routes and DNS. The fix is to make SIGHUP one more end signal. The signal is not ignored, because a hang-up really does mean the user is gone.

SIGHUP has to be added in two places: the mask in `main` and the signalfd set in the session constructor. If the mask misses it, any thread could still take the default action. If the signalfd set misses it, the blocked signal would sit pending and never be read. The "stopping on" log line in `run` currently picks only SIGINT or SIGTERM, so it needs a SIGHUP case. Otherwise a hang-up would be logged as SIGTERM. I'll also update the `SessionOptions` comments and the `connect` help string. A test should send SIGHUP to a connected client and check that it logs "stopping on SIGHUP", that the gateway sees the tunnel close, and that the routes are restored.